The nearest-pixel stretch in the software surface path is slow, and glyph drawing, which leans on it and on narrow blits, suffers most. It should run faster while producing exactly the same pixels as today, for every layout, colour form, mode and mirroring.

Today StretchNearest is a single scalar routine. It walks 16.16 steps across the whole srcWidth x srcHeight source, writing into the clipped destination in normal or additive mode, mirrored or not. I want a faster SIMD path. The per-field 16-bit lane arithmetic for 5-6-5 has to reproduce the walk's 32-bit sums bit for bit. So I keep the existing scalar body under a new name, StretchNearestRef, and declare it in this header next to StretchNearest. StretchNearest keeps its signature, so its existing callers should need no change, and it gets the fast implementation.

I choose this over rewriting in place because it gives the test an oracle. The test should fill two surfaces with the same random bytes and run one function on each. It has to cover unscaled (glyph-sized), enlarged, shrunk and edge-clipped placements, fractional source rects, both modes, mirroring, every layout, every colour and every alpha pattern. It should then require byte-identical output and intact guard bytes.